The window benchmarks only measure opening the largest accepted log. Nobody measures Save As, and that is where users feel the wait. Saving a big log as ADIF, XML or HTML paints a progress counter in the status bar while it runs, and that painting may cost more than the writing itself. I want the window benchmarks to cover Save As in each of the three formats on the largest log, run as a user would run it from the menu, with the progress display painting just as it does on screen. That way any change to the save path or its progress reporting can be measured.

Today the window benchmark file has one case. It writes the largest log to disk, opens it through the window's open action with a ScriptedPlatform answering the file dialog, and times the whole load. Saving has no coverage. The progress reporter in the main window calls the platform's processEvents after repainting the status bar. The scripted platform is used offscreen, and its processEvents probably does nothing, so a benchmark built on it would skip the event processing that makes up much of the real cost. I also want to tighten showProgress. It currently repaints and processes events twice per row update. I'll limit it to one repaint every 50 ms plus the final one, so the benchmark needs to show that cost honestly.

So I subclass ScriptedPlatform into a small PaintingPlatform whose processEvents calls QCoreApplication::processEvents. I prefer this to changing ScriptedPlatform itself, because other tests rely on it staying inert. The benchmark sets currentDirectoryText to a scratch folder, writes the log, shows a 1024×768 window and opens the log once outside the timed loop. Each iteration then queues a fresh target name and triggers saveAsAction. I time only that queueing and trigger.

The edge cases are about files left on disk. The XML and HTML saves apparently also produce a companion binary ADIF, which is why the captures are named xml_and_badi and html_and_badi. That means checking for one file is not enough to clean up. With timing paused, each iteration checks that the target exists and calls SkipWithError if it doesn't, so a silent failure can't pose as a fast save. It then removes every entry in the folder except the source log. Target names carry a round counter so no save ever meets an existing file and triggers an overwrite prompt the script hasn't answered. The folder is wiped before and after. Each format becomes its own BENCHMARK_CAPTURE with millisecond units and a two-second minimum, matching the open benchmark.

Beyond this file, the showProgress throttle in the main window belongs with the change, and the benchmark is how I'll judge it. What the benchmark pins down is that each save actually writes its target, and that timing covers dialog answer, writing and progress painting together.